The window test files each repeat the same setup: a fake dialog layer, a main window, a temporary folder, and small helpers for clicking a named button, reading a label, and checking a message box's text, title, icon and buttons. The main-window test also spells out about twenty near-identical text checks and several single disabled-state checks one after another. The suites are long and hard to read, and any change to how tests drive the window has to be made in several places. The tests should share one setup, read shorter, and check exactly the same behaviour as today.

Today `MainWindowTest`, `RunTest`, `ListTest` and `NoticeTest` all derive from `::testing::Test`. Each one calls `ensureApp()` in its constructor and holds its own `FakeDialogs fake` and `MainWindow window`; most also hold a `TempDir tmp`. Around these they redefine the same helpers. `label` reads a `QLabel`'s text, `click` presses a named `QPushButton`, and `out()` gives the output folder. Run and notice tests also repeat how to list mailboxes through the add command, convert into a folder, and locate an `Email-k.eml`. Message-box checks are three or four `EXPECT_EQ`s each on text, title "Tessaport PRO", icon and sometimes buttons, and substring checks are written as `find(...) != std::string::npos`.

The cause is only duplication. Each suite grew its own copy of the same scaffolding. I plan a shared `WindowTest` fixture in `window_fixture.h` that owns the app guard, `fake`, `window` and `tmp`. It also carries the common helpers: `click`, `label`, `expectBox`, `has`, probably `list`, `convertInto`, `waitForRun`, `emlOf` and `out`, plus the `fs` alias. Each suite then derives from it and keeps only what is its own, such as `text`/`enabled` here and `whole` in the run tests. I prefer a base fixture to a bag of free functions because `click` and `label` need `window`, and `expectBox` needs to know the fixed title. Putting them on the fixture keeps the calls short. Parameterised tests would be heavier than the checks warrant.

In this file the work has three parts. The long run of `EXPECT_EQ(text(...), ...)` becomes a table of name/words pairs checked in a loop. The loop streams `<< name` so a failure still says which control is wrong. The three disabled controls become one loop, again streaming the name. Button presses go through `click`, the exit box uses `expectBox`, and the help texts use `has`. The help test switches the current directory into the fixture's `tmp` rather than making a second `TempDir`. For that it needs a `QString` form of the folder, which I plan as `tmp.q()`. `tmp` is empty of a manual, so the test still proves the manual is found beside the program and not in the current folder. The includes for `QLabel`, `QProgressBar`, `QPushButton`, `main_window.h` and `fake_dialogs.h` can go, since the fixture header probably brings them in. I still need to confirm it does before relying on it.

I also trim comments that only restate the code: the twips note beside the fixed 599 x 636 size and the long screenshot note. The disabled screenshot test keeps a one-line reason for existing.

On edge cases, I drop `EXPECT_EQ(grid->rowCount(), 1)` because `paths()` equal to a single empty string already pins one row. That is probably true of how `paths()` reads rows, and I will check it before leaning on it. The `expectBox` helper must check the title along with text, icon and buttons. Otherwise the boxes lose a check they have today. The text table must keep every string byte-for-byte, including the odd internal spacing, leading blank and `&` accelerators. The `text` helper still falls back from label to button to other widgets exactly as before.

The other window suites change the same way, and the run suite's separate no-option and cancel tests fold into one. No production code changes. The test is that every suite builds and passes unchanged in outcome. It is also worth deliberately breaking one control text to see that the failure names the control.